The PNG optimiser's fuzzer only ever sees raw bytes treated as a PNG file. Random mutation almost never gets through DEFLATE and the chunk CRCs, so the colour-mode reductions are barely exercised. Those reductions are palette building, alpha removal, depth narrowing and now bKGD rewriting, and that is where bugs are likely. I want the fuzzer to also reach well-formed PNGs whose pixel contents, colour type, bit depth, interlace, colour key, palette and ancillary chunks are all under the fuzzer's control. Real PNG inputs should still be fed through as they are today. The invariants must hold for both kinds of input.

Today LLVMFuzzerTestOneInput copies the input into a vector. It calls mend_crcs when the last byte is odd, then hands the bytes to the optimiser, which has to return something strictly smaller that decodes to the same pixels and keeps the ancillary chunks and the interlace method. The CRC repair gets mutations past chunk checks, but the IDAT payload is still a zlib stream. A mutated byte there almost always breaks decoding, so the fuzzer rarely holds a valid image whose pixels it can steer. The optimiser now rewrites bKGD into whatever mode it picks, including adding a palette entry. That makes the reduction paths more worth hitting than before.

My approach is to have LodePNG write the PNG. Any input of at least 8 bytes that doesn't begin with the PNG signature gets read as a description of a picture. Inputs that do start with the signature, and inputs shorter than 8 bytes, keep the current path so existing corpora stay meaningful. The first 16 bytes describe the image. Width and height are each 1 plus a byte modulo 48. The colour type comes from five types, and the bit depth from the legal depths for that type. A flags byte selects interlace, a colour key (grey and RGB only), a palette alpha, bKGD, and a tEXt comment. Everything after byte 16 is pixel data, repeated to fill the raw size. I need at least 17 bytes so the body is never empty. A shorter input yields an empty result, and the harness returns 0.

I could have built chunks by hand and run mend_crcs on them. Instead I set auto_convert to 0 and give info_raw and info_png.color the same mode. LodePNG then writes exactly the mode I described. That is what I want, because the optimiser's input mode is the thing being varied.

Some edge cases need care. Palette depths come from the first four of the grey depths, so a palette never gets 16 bits. The palette holds 1 << depth entries taken cyclically from the body, forced opaque unless flag 8 is set. The colour key is masked to max_value, (1 << depth) - 1. At 16 bits that gives 65535, and the two key bytes combine to a value no larger than that. For grey, the key's g and b copy r. The bKGD value uses its own limit: the last palette index for palettes, max_value otherwise, and 65535 at depth 16. Only a single byte feeds each component, so 16-bit backgrounds stay within 0 to 255. For non-RGB types, g and b mirror r, as LodePNG expects for grey backgrounds. If lodepng_encode fails for some combination, I return empty and skip that input rather than crash. That case should be rare since every mode I build is legal, but I haven't checked every pairing. The output buffer is freed with std::free, and the state is cleaned up in every case.

The header comment needs updating to say the fuzzer covers described pictures as well. I also need cstring for memcmp. The size cap further down still applies to both paths. Pictures stay at most 48 by 48, so it probably won't trigger for them.

There is nothing new to assert. The existing checks become much stronger because valid, varied inputs now reach them. The one I most want exercised is that the rewritten bKGD still matches, since the picture path can easily produce a palette PNG with a bKGD, or an RGB image with a key and a bKGD that reduces to a palette. Seeding the corpus with a few described pictures, some with flag 4 set, would help reach those paths quickly.